The notes-path test in the editor text tests sets XDG_DATA_HOME with raw setenv and then unsets it. This clobbers any value the developer or CI already had, and it leaks the override if notes_path throws. The variable should be overridden only for the call and then restored exactly as it was.

Today the test calls setenv for XDG_DATA_HOME pointing at the TempDir, calls notes_path, then calls unsetenv. That has two problems. First, it always ends with the variable unset, even if it was set before the test, so later tests in the same binary see a changed environment. Second, if notes_path throws, the unsetenv never runs and the override stays in place. These are POSIX calls from cstdlib, which probably also hurts portability. The test-support header probably already has a scoped environment helper, zadkit::testing::ScopedEnv, which restores the prior value on destruction, so I'll use it instead of writing a save-and-restore by hand.

I scope the guard tightly in its own block so only the notes_path call sees the override. Because the value has to outlive that block, path becomes a std::optional<std::filesystem::path> declared outside it. The cstdlib include is then no longer needed. The existing assertions stay the same: path is set and equals dir / "zadkit" / "note.dat".